Knowledge of each component layout (grey, h1v1, h2v1, h1v2, h2v2) is scattered across the decoder. Frame setup has its own local table. Row conversion picks a block stride from a frequency-domain upsampling flag. The paired-line check is hard-coded to h1v2. Adding or changing a layout means editing each of these places in step. I want one authoritative description per layout that all of these agree on.

Today convert_mcus branches on upsample_in_frequency_domain. Each branch computes the sample pointer with a different per-MCU block count: upsampled_mcu_blocks in one and frame_blocks_per_mcu in the other. line_already_converted tests scan_type == h1v2 directly. setup_frame keeps a private colour_layouts table and a separate grey branch, and it also allocates the second output line only for h1v2. These facts about a layout live in separate places and can drift apart.

I'll look up a per-layout record through facts_of(scan_type) and read everything from it. That gives sample_blocks for the pointer stride, upsampled for the frequency-domain path and paired_lines for the odd-line skip. Computing samples once, before the branch, removes the duplicated pointer math. I prefer the record to another switch because setup_frame and the line handling then share one source. An edge case to watch: for the upsampled layouts, sample_blocks must equal what upsampled_mcu_blocks used to be, and for the rest it must equal frame_blocks_per_mcu. Otherwise the stride silently changes. I still need to check that every layout's paired_lines keeps the old h1v2-only behaviour, or that any widening is intended and has its second line allocated. Tests should decode each sampling layout and compare the output rows with the current results, especially odd-height h1v2 and h2v2 images.